The transfers page does too much work on every refresh. Each time the status is polled, it re-parses the whole download status text and, while the page is visible, compares every cell of every download row and source row against the tree's current text. With many downloads that are just waiting, nothing changes from tick to tick, yet each tick still pays for parsing and for building and comparing a QString per cell. The page should stay cheap when nothing has moved. Only the text that actually changed should reach the list. A list that was hidden while its data changed must still catch up once shown.

Today Refresh calls GetStatus and then always parses both texts: download_rows_ from ParseDownloadRows and upload_rows_ from ParseUploadRows. If the page is visible, it runs UpdateDownloadList, and UpdateUploadList when the upload panel is open. Both go through SetCell, which converts the std::string to a QString, reads item->text(column) back out of the tree, compares the two, and writes only on a difference. The write is already skipped when nothing changed, so the cost lies in the conversion and the read-back for every cell on every tick. The parse of the download text comes on top of that. A long queue of stalled downloads makes the whole pass pure overhead.

The first saving is at the source. I keep the last download status text in download_text_. When the new text equals it, I skip ParseDownloadRows and the list pass entirely. Skipping the list pass needs care, because UpdateDownloadList only runs while the page is visible. The text could change while the page is hidden, and later ticks would then compare equal and never bring the list up to date. So a changed text sets list_behind_, UpdateDownloadList clears it at the end, and Refresh redraws downloads only when that flag is set. The flag starts true so the first visible pass draws the list. I leave the upload parse and pass as they are. Only downloads get the text cache.

The second saving is on the comparison. Instead of asking the tree for its text, I keep a mirror of what each row shows: a fixed array of seven std::strings per row. Downloads use all seven columns and uploads use four. A download row also carries a vector of such arrays for its source children. WriteCells compares plain std::strings and only builds a QString for a cell that differs. It then moves the wanted string into the mirror and counts the write in cells_written_. Columns a row never sets, such as a source row's columns 3 and 4 or an upload row's columns 4 to 6, are passed as empty strings. The mirror starts empty too, so those cells are never written. That matches the old code, which never touched them.

The mirror has to stay the same length as the tree. MatchRowCount already receives add and remove callbacks, so each callback that adds or takes an item also does emplace_back or pop_back on shown_downloads_, shown_uploads_ or a row's sources vector. This assumes MatchRowCount removes from the tail, so pop_back drops the right entry. I should confirm that in its definition. The child-row lambdas capture the ShownRow by reference. That is fine because the top-level mirror is not resized inside the loop over rows. Any other path that clears or rebuilds these trees would also need to reset the mirrors, and that still needs a look.

I considered keeping SetCell and caching only the status text. But a changed text, such as a single speed ticking, would still force a full QString comparison across the whole tree. The mirror is cheap, since it is a few strings per row, and it makes the common case a string equality check.

The header needs <array>, the Cells and ShownRow types, and the new members. A test should drive two refreshes with an identical download status and check through CellsWritten that the second writes nothing. It should change one source's speed and check that exactly one cell is written. It should change the status while the page is hidden, then show the page, and check that the list matches. It should also shrink and grow the row and source counts and check that the text stays correct.